Drawing a metafile picture onto a canvas leaves that canvas with whatever pen, brush and font the metafile's records last selected. Anything the caller draws afterwards, such as the grid over a trace picture, comes out in the metafile's colours and styles instead of its own. After a picture is played, the canvas should have the same pen, brush and font (including escapement) that the caller set before drawing it.

TMetafilePicture::Play hands the raw bytes to the enhanced (or other format) player. That player selects pens, brushes and fonts on the canvas as it walks the records, and nothing puts the caller's settings back. The records in the existing EMF test end with a dashed red pen and a clear brush. Whatever draws on the canvas next inherits those. I could make each format's player clean up after itself, but that spreads one concern across several players and every early return. So I'll capture the pen, brush, font and font escapement at the top of Play in a small scoped object, and have its destructor put them back. That works whichever format branch runs and however it exits. The font and escapement are set together through SetFont(font, escapement), so both are saved together.

For the test, I'll extend the existing test EmfPensBrushesAndShapesBecomeCanvasCalls. It reuses the same EMF bytes, so I'll hold the result of Finish in a local instead of passing it straight to Played. The new part takes a fresh TRecordingCanvas, sets a silver solid pen and a lime solid brush, plays the picture through ReadPicture(...)->DrawOn, and checks that Pen() and Brush() equal what was set. This EMF's records clearly change both pen and brush, so the check can't pass by accident. I don't check the font here because this metafile probably has no text records. A text test might be worth adding later.